When the user changes one of the editor-only settings in the LV2 edition's editor, the host never learns of it. Those settings are saved through the state interface, so a host that only saves dirty sessions can lose the change. The plug-in should tell the host that its state changed, so that the host saves the session, and it should keep running in hosts that have no atom ports. Also, a host's URI map that answers 0 for some URI currently counts as a working map. If it does, the state should be refused rather than saved under colliding keys.

Today the LV2 effect holds its own CAudioPath, a CBypassDelay from the lv2 folder, a CTruePeakLimiter and a truePeakOn_ flag. run() wires them together by hand: it listens or delays depending on processingOn(), then applies the true-peak stage. latencyFrames() adds the bypass delay's frames to the limiter's look-ahead while the limiter is on. The editor changes EditorSettings through instance access, and save/restore write them under mapped keys. Nothing reaches the host when they change, so the session is never marked as changed. The plug-in has no output port that could carry a message.

I want an atom output port, a Sequence, on which run() writes a state:StateChanged object whenever the editor has changed a setting since the last block. The generator has to describe that port with lv2:designation lv2:control and lv2:connectionOptional, so lv2apply and similar hosts still load the plug-in. The header gains notify_, the sequence, object and StateChanged URIDs, and a notifyHost() step in run(). It also includes lv2/atom/atom.h itself now, since it names LV2_Atom_Sequence.

The URI mapping moves into mapUris(), and mapped_ becomes true only if every setting key and every type maps to something other than 0. A map that returns 0 would otherwise put all the settings under one key and restore one value into all of them. With mapped_ false, save and restore answer LV2_STATE_ERR_NO_FEATURE and touch nothing. The same flag turns notification off, because without the URIDs no valid atom can be written.

While I am here, the hand-built chain belongs in the engine. The VST edition also reports latency and would want the same bypass-with-delay, so BypassDelay moves to the engine and a CPluginChain owns the audio path, the bypass delay and the true-peak ceiling. The effect keeps only chain_, reaches published() through chain_.audio(), and drops its latencyFrames(). The latency port reports the latency of the block just played, so run() processes first and reports after. The generator can then give the latency port a maximum from CPluginChain::largestLatencyFrames(). I could have kept the LV2-local wiring and only added the port, but then the VST edition would copy it again.

Edge cases. If the notify port is unconnected, nothing is written. The sequence's capacity comes from the host in the atom's size, and the write must not go past it, so if the event does not fit, no event is sent. The output sequence must always be reset to an empty, properly typed sequence each block, even when frames is 0 or the audio ports are missing. The notification must not be lost in those blocks either; the pending flag should be cleared only once the event is actually written. Detecting a change has to be lock-free on the audio thread, probably through a flag or counter in EditorSettings that run() reads.

Tests should cover several cases. A UridMap built to fail one URI must make save and restore refuse. A setting changed through settings() must produce exactly one StateChanged event in the next block's sequence and none in the block after. An unconnected or too-small notify buffer must not crash or overrun. The latency port must equal the chain's latency, with the ceiling on and off. The test host's UridMap gains a failing URI and Lv2Instance gains a connect() helper for these tests.